The folder-register, contributor-register and terminal-settings code addresses work areas by bare numbers: 40 for the folder register, 9 for the contributor register, 42 for the settings, and others like 43, 15 and 29 elsewhere. Nothing ties a number to the table it stands for, so a reader has to remember the mapping, and a mistyped number still compiles and quietly opens the wrong table. Every place that opens, selects, checks or fetches one of these areas should name the table it means. Behaviour must stay exactly the same, including which area number each table ends up in.

Right now the folder helpers in this file (pastasDoRegistro, registraPasta, TROCASIM) call ABERTURA(ctx, 40), ctx.areas.table(40), ctx.areas.isOpen(40) and ctx.areas.select(40). MUDADIR does the same with 9 for the contributor register, and registroConfig does it with 42 for the settings record. Each call passes an int. Its meaning lives only in the reader's head, or in a comment like "the register of the current folder in area 9".

I want an enumeration of areas, with names such as Area::DIRET, Area::IMP0910 and Area::CONFIG, that spells out what each number is. I also want thin helpers over the area set, aberta, seleciona, tabela and fecha, each taking an Area, plus numero(Area) for the places that still need the int. An overload of ABERTURA that takes an Area keeps call sites short. I am not replacing the int-based Areas API outright. ABERTURA's body compares n against ranges, for example BANCOS through CONFIMP and CODNATUR through BOLETO before it calls SAI_ABRE. The transfer code keeps its kAreaOrigem arithmetic, 70 + n, and its loops over table numbers 1..19 skip 9. All of that needs integers. So I map through numero() at those points rather than forcing everything onto the enum. Named constants alone would also work, but an enum class makes a passed Area unmistakable and still lets the int calls keep working.

The edge cases are all about keeping the values. DIRET must stay 40, IMP0910 9, CONFIG 42 and DEFINE 43. The SAI_ABRE ranges must still cover 55–57 and 59–67, so BANCOS, CONFIMP, CODNATUR and BOLETO have to land on exactly those ends. kRegistroOrigem was 29. It becomes numero(Area::TMP_09), so TMP_09 must be 29, and I'll note why the transfer can borrow that area. The special cases inside ABERTURA also keep their meaning: n == 9 sets NOMARQ1 and NOMARQ2, and n == 40 triggers registraPastaPrograma.

Beyond this file, I'll convert ABERTURA and SAI_ABRE, the transfer code (TRANOME, transfereContribuinte, abreRegistroOrigem), the dialog F1 handlers, and the store helpers (registroEm, trocaCpf, copiaParte, EXCLUI). EXCLUI calls reindexaTabela with area 9, so that function probably needs an Area overload too, or a numero() at the call. Other callers that still use literals should keep compiling through the int API. I'll grep the rest of the project afterwards for leftover literals.

Since behaviour should not change at all, a test should pin the mapping. It should assert numero() for each enumerator against the old numbers: 9, 15, 29, 40, 42, 43, and the range ends. It should also check that ABERTURA(ctx, Area::DIRET) opens the same area as ABERTURA(ctx, 40), still seeds the register with the program folder, and leaves area 40 selected. Existing tests for folder switching and settings lookup should pass unchanged.